The preset tool reaches into the GUI application class just to learn the name of the built-in default preset. That drags app and juce_gui_basics headers into non-GUI code. The default preset's name should live with the embedded resources, so the tool, the application and the demo device all share one definition.

Today OrbPresetTool includes app/KestrinOrbMiniEditorApplication.h and juce_gui_basics only to read KestrinOrbMiniEditorApplication::defaultPresetResourceName when no value is given. The demo MIDI ports separately hard-code "DefaultPreset.syx", and the application hard-codes 316 as the dump size. So the same fact is spelled in several places, and a command-line tool depends on the GUI layer for one string. I could keep the constant on the application class and have DemoMidiPorts use it too. That would spread the GUI dependency further, though. EmbeddedResources already owns lookups by name, so a static constexpr defaultPreset there is the natural home.

With that in place the tool drops both includes and calls EmbeddedResources::find (EmbeddedResources::defaultPreset). The application's own copy of the constant goes away. In the same pass I derive the size from OrbMiniProtocol::dumpSize rather than 316, in both the application and the demo ports. The tool's "the built-in default preset is missing" path stays as it is. A test should check that the tool resolves the default preset without any GUI code linked.